Playback events from libvbmp3 go through one process-wide event queue. Whoever uses it must attach a binding and a wake-up by hand and detach again: the Qt driver, the test harness and the soak test. If no binding is attached, events are quietly dropped. A wake-up can still run just after detach has replaced it. Events should instead belong to the binding that owns the library, be stamped with its file generation, and need no attach/detach step.

Today PlaybackCallback sits in the repeat code and posts to LibraryEvents::instance(). That singleton holds a raw pointer to a Vbmp3Binding, set by attach. post reads fileGeneration() through that pointer under the mutex, then calls the wake-up after releasing it. So once detach returns, a wake-up copied just before can still fire into a Driver that is being destroyed. A post with no binding attached is dropped. Every owner has to remember the attach/detach pair. I'll move the callback next to the binding and give each binding its own queue. The extern "C" entry posts to the binding made most recently, which is probably tracked by a pointer set in the constructor. I need to check how that pointer is cleared on destruction, so a late callback never reaches a dead binding. The post stamps the binding's generation. The queue keeps only setWake, and post now calls the wake-up while holding the lock, so once setWake(nullptr) returns the old wake-up is never called again.

While I'm in the header, I'll also cache the looked-up function pointers per function in a small array with a looked-up flag, so each symbol is resolved only once. call takes an enum index for this. The driver and soak test then drop their attach/detach calls and call events().setWake instead, the harness simply drops its attach/detach calls, and the repeat code drops its PlaybackCallback. Tests should pin down three things: a callback lands in the newest binding's events() with the current generation, a replaced wake-up is not called after setWake, and a missing function is reported once and then keeps returning 0.